When a spreadsheet reading sits in any column other than the time column, and its cell happens to carry a date or time number format, the reader should still give back the number exactly as written rather than turning it into a date-time. Only the time column should be read as the date-time the serial stands for. Otherwise a measurement that merely inherited a date style is corrupted on import. This needs a test that holds it in place.

The date cell test builds a workbook in Python with a date- or time-formatted number in A1 and a plain 7 in B1. It then checks the first row through first_row_reads. Nothing says what happens when the same formatted number sits outside the time column. I want the rule stated: in the time column the serial becomes a date-time counted from the workbook's epoch (1900 or 1904). In any other column it stays the reading, in the text the file holds. The header comment of date_cells_data should say this too. Whether the sheet reader already applies the date conversion per column, or applies it to every styled cell, still needs a look. If it converts everywhere, that code has to change alongside.

The test should cover every format row already in the table. That includes literal text and colour formats and both epochs. So I add a C1 cell using the same style index 1, the same type attribute and the same value as A1. I then read it back with workbook::read_first_sheet and compare sheet.cell(1, 3) with the raw value between the value tags. I compare against the text taken straight from the cell, not a reformatted number, so a conversion or any reformatting in a non-time column shows up as a failure. The existing check on the first row stays, so the time-column behaviour is still pinned.